The SHA-384 round-constant tables are plain const globals, so clang-tidy flags them: cert-err58-cpp warns that their construction at start-up might throw. The tables should be built at compile time, and that should be guaranteed rather than assumed. With that settled, the warnings can be silenced with a clear reason instead of being left noisy or suppressed without explanation.

The three tables RoundConstantsOneLane, RoundConstantsFourLanes and RoundConstantsEightLanes are namespace-scope const objects. Each is initialised from RepeatRoundConstants<Lanes>(), which is constexpr. The language already requires constant initialisation for them while the initialiser is a constant expression, but nothing checks that it stays one. A change inside RepeatRoundConstants could quietly push the work into dynamic start-up code. Because of that possibility, cert-err58-cpp warns. I want the language to enforce compile-time initialisation, so I mark each table constinit. If the initialiser ever stops being a constant expression, the build fails.

Making them constexpr would also work. I keep them as const variables defined in this translation unit because other code probably refers to them by name, and I don't want to change how they are declared elsewhere. That still needs a check. The check may keep firing even with constinit, so I wrap the three definitions in a NOLINTBEGIN/NOLINTEND block and give the reason in a comment. The build itself acts as the test. Alongside this, other files in the same clang-tidy cleanup get justified suppressions or small rewrites.